Auto-play (turning pages automatically while a book reads itself) is not a stored reading aid today. Follow-words and read-myself come back from the user's saved settings at startup, and each can be turned on for one run from the command line. Auto-play does neither. Auto-play should be stored beside the other reading aids and restored at launch. A command-line option should also be able to turn it on for one run without changing what is stored.

At startup, ReadingSwitches::restore takes two flags, one for followWords and one for readMyself. For each aid it reads the stored value from NSUserDefaults under its key. "on" turns the aid on, and anything unreadable counts as off. A command-line flag can turn an aid on for the run without writing to the defaults. The existing test pins this down: "yes" stored under kReadMyselfKey stays off. Passing true for readMyself turns it on while the stored "yes" stays untouched. Auto-play has no place in this path, so lmReadingAids never learns to turn pages from a stored choice.

I'll give restore a third parameter for auto-play and give ReadingSwitches a kAutoPlayKey stored as "AutoPlay". It should follow the same on/off rules and drive lmReadingAids::shared().turnsPages(). Extending the existing function keeps all reading aids restored in one place. A separate restore call would be another thing for startup to remember. runLumoProgram needs to pass options.autoPlay, so the option parser probably needs a new flag. I still need to check how that option is spelled for users.

The test should show four things. With nothing stored, turnsPages is false. A stored "on" under kAutoPlayKey brings it back on a plain restore. When "off" is stored and the run flag is true, turnsPages is true for the run. After that run the stored value still reads "off". These mirror the followWords checks, so all three aids are covered by the same rules.